The source files don't follow one consistent formatting style. Some namespaces and classes put the opening brace on the same line, others on the next line, and trailing comments use two spaces in some places and one in others. We want one uniform house style applied to the whole tree, including the texts file, so diffs stay clean and reviews stop arguing about whitespace.

The texts file defines ZM_TEXT, a macro that turns a UTF-8 literal into a function returning a cached Shift-JIS string through utf8::Utf8ToSjis. The file itself is correct. Its layout is what stands out. The macro's line-continuation backslashes are aligned at a narrow column. `namespace texts {` keeps its brace on the same line. The closing comment has two spaces before `//`. The test files are being reformatted to put braces on their own lines, use single-space trailing comments, and wrap at a wider column. This file has to match, or the tree stays mixed.

I'm only touching whitespace here. The brace moves to its own line. The macro's backslashes move out to the wider column the formatter uses. The closing comment gets one space. I'm reformatting by hand to match rather than restructuring the macro, because behaviour has to stay identical. Every ZM_TEXT function and PictureMissing must still return the same strings. No new test is needed. The existing tests that use these texts should pass unchanged, and that confirms nothing moved except whitespace.